Nothing currently records what happens during a tester run, so a run can't produce a report of its own. Both the interactive tester's buttons and the kmr-replay command should yield a report: the trades and per-run statistics against an account size, with the settings the run began with. The report should cover only the run since history processing last started, so it must not mix in an earlier run. Recording should cost little on large price files, since replays run over millions of lines.

Right now ProcessingLoop feeds every history line to engine_->ProcessHistoryTick and every trade line through ProcessTradeLine. That path prices the broker with OnPrice, calls ProcessNewTick and runs DrainCommands when the engine returns nonzero. StartHistory calls broker_->ResetStatistics, but it keeps nothing that could later be turned into a report. History lines arrive in two places, the blocking loop in StartHistory and the timed path in OnTimer, so whatever watches the run has to be told in both.

My plan is to give the loop an optional recorder pointer, null by default, set from outside through a setter, the same way the history bars file is. The loop tells it about each history line by time. Each trade line is bracketed with a begin and an end. Begin comes before the broker sees the price, and end comes after any drained commands. That way fills made for that line land inside it. The recorder is cleared at the same point the broker's statistics are reset, so a new history start drops the old run. Every call sits behind a null check, which keeps the loop working unchanged when no recorder is set.

The owners of the loop have to set the recorder. The tester link and the replay runner probably attach it to the broker too. Replay then computes statistics from the recording and adds them to its JSON. Benchmarks should run with and without recording. Tests should pin down that a history restart empties the recording. They should also check that trades filled during DrainCommands belong to the line that caused them, and that timed history lines are counted the same way as blocking ones.